The Sweep chart in the explore window shows odd tick values on its axes. The Step field's Alt shortcut clashes with To, since both use T. The two line series use whatever colours the chart theme assigns. I want readable round tick marks, a unique shortcut for Step, and fixed, distinct colours for the AoA and thickness lines.

Right now `fit` pads the data range by 5% of its span, or 0.5 at minimum, and passes that straight to `setRange`. The axis ends therefore fall on arbitrary fractions, and the tick labels come out ugly. Calling `applyNiceNumbers` after `setRange` lets Qt round the range outward to round values and choose a sensible tick count. Rounding outward can only widen the range, so the data still fits with its padding. When low equals high, the 0.5 minimum still gives a non-zero span to round.

The form rows "&To" and "S&tep" both claim Alt+T, so one of them can't be reached reliably. Moving Step's mnemonic to P fixes that. I still need to check that the Run and Export buttons and the other rows don't already use P. The AoA and thickness series get their colours from the theme's default palette. I'll give them explicit blue and orange so they stay stable and stand apart from the red bridle scatter. A test could check that the axis range still contains the data after `fit`, and that the mnemonics in the form are unique.